Plane sampling for the flatten brush is slower than it needs to be. When the brush gathers its plane patch, it takes a sample for every vertex under the brush, and each sample goes through a separate, out-of-line call. On dense subdivision levels with large brushes, that per-vertex call overhead adds up inside the hottest loop of the stroke. I want the per-vertex sampling step compiled straight into the gathering walk, with exactly the same results as today: the same pass stamping, radius cutoff, weights, and choice between original and current data.

Right now `TakePlaneSample` is an ordinary member function defined after `PlaneSample`, near the end of this stretch of the file. For one vertex it writes the level's `m_changeCounter` into either the undo entry's `m_stamp` or the vertex's `undoSlot`. It loads the stored position, maps it to world space when `m_nonUniformScale` is set, and rejects the vertex if its squared distance from the dab centre is greater than `m_radiusSquared`. Otherwise it fills in the weight, position and normal according to `PlaneSampleRules`. `PlaneSample` calls it once per vertex. `GatherPlanePatch` probably calls it once for every vertex it walks, and that walk is what I want to speed up.

The function is small, but it sits on a per-vertex path, so the call overhead and lost optimisation across the call boundary are what cost time. I don't want to copy the body into the gathering loop by hand. Then the stamping and cutoff logic would live in two places and could drift apart from the single-vertex path in `PlaneSample`. I also don't want to move it into a header, which would expose the dab-row helpers and the tarnix internals to every file that includes it. Marking it `[[gnu::always_inline]] inline` keeps a single body and makes the compiler put it in place at each call site. For that to work, the definition has to appear before its first use in this translation unit. So I move it above `GatherPlanePatch` and leave a short comment saying why it is forced inline. `PlaneSample`, which comes later, gets it inlined as well.

The body stays exactly as it is. The stamp is still written before the radius test, so a rejected vertex is still marked for this pass. A vertex whose squared distance equals `m_radiusSquared` is still accepted, and it gets weight zero when vertex weights are on. A vertex with no undo entry still reads its stored position and normal from the level itself.

Because the function becomes `inline` and is defined in this file, no other translation unit can still call it. I need to search the project to confirm it is only called from here; otherwise it has to go into a header. I also need to check that the class declaration in the header stays compatible with an inline definition here. A compiler that doesn't know the `gnu::` attribute namespace may warn about it, so the build flags for other toolchains need a quick look.

Behaviour should not change, so a test should pin down the outputs rather than the speed. Gathering a patch before and after should give identical sums, for every combination of `vertexWeights` and `originalData`. The test should also cover a non-uniform scale, a vertex exactly on the radius, and vertices with and without undo entries, and check that the stamps are written on rejected vertices as well as accepted ones.